Choosing a scan cache has no test coverage. That choice covers listing the caches in the cache folder, picking "No Cache" or "New Cache", deleting a cache, naming a new one, and checking that the folder and index file can be written. The logic should be testable without a dialog, and its behaviour and user-facing messages should be pinned down. Cache files are deleted or overwritten here, and a wrong default or a bad name can lose a user's cache or stop a scan from starting, so these cases should be checked.

The test file already covers list-file parsing with plain gtest cases and temporary directories. Nothing I can run covers how a cache is chosen. That logic is probably tied to the options or scan dialog and to message boxes. To test it, I want it in a class that takes the cache folder path and an object that answers its questions. I will include a new scan/TCacheSelection.h header for it. The questions are: show an error, confirm yes or no, and ask for a cache name, which returns an optional string where nullopt means cancelled. A scripted implementation can record every error and question and return set answers, so the tests can check the exact wording.

First, the item list. It always begins with "< No Cache >" and "< New Cache >". Caches follow, and a cache is a name with both a .idx and a .dat file; an index without data does not count. In the case I write, "a" comes before "Default", so names are ordered ignoring case. "Default" is listed even though no Default files exist. An empty settings name selects item 0. A settings name that no longer exists falls back to "Default" and writes that into the project name. A name that differs only in case still finds its cache. Selecting "< New Cache >" clears both names, and selecting a real cache sets both names to it.

Deleting must ask "Do you want to delete cache Default?" and do nothing on No. On Yes it removes both files. In my case it leaves only the two placeholders, with "< New Cache >" selected and the project name empty, so the user is never left pointing at a cache that is gone.

Naming a new cache needs the most cases. Cancel fails silently. Blank input gives "Cache name cannot be empty string.", and names with ':' or '/' get the forbidden-characters message. A valid name is added to the list and selected. An existing name asks whether to overwrite: No keeps the files, Yes removes them. A project that names a cache whose files are missing reports "Cache file Ghost doesn't exist!", falls back to item 0 and clears the project name.

For the access check, asking the OS whether the path is writable is the obvious choice, but that is not proof. Instead I open the index file read-write with create, then close it. That creates the empty .idx at once and gives errno when it fails. This is the new TouchForWriting next to IsRegularFile. It returns errno on failure, so the message can include an "Error : 0x.." text. I also want SystemErrorText pinned: 13 must give "Error : 0x0D - Permission denied".

Failure and "No Cache" paths also need tests. With "< No Cache >", the folder check, new-cache preparation and access check on an empty name all pass, and the removed folder is not created again. When a file sits where a parent folder should be, the folder check must report "Cannot create cache folder: " followed by the path and "\r\nPlease go to Options", plus the error code after a blank line. The access check must then report "Cannot create cache: \r\n" followed by the index path. The existing callers, probably the dialog, still need a look so they route through this class and its questions.